In the vehicle editor's setup and colour lists, behaviour right at the ends of the lists is not pinned down. Choosing or right-clicking the entry just past the last setup or colour configuration should do nothing: no choice is stored, no name is asked for, and the editor's current selection stays as it was. Setup names shown without their brackets also need clear rules for short and odd names such as "[]", "[" or "wet]". Off-by-one slips here would corrupt stored setups or show wrong names, so each boundary should be tested.

The setups test already covers a colour index far past the list (9), but not the first index past it. That first index is where an off-by-one in a bounds check would slip through. A check written with <= instead of < rejects 9 yet accepts the index just past the end. So I want SelectColourConfig with index 3 to leave colourIndex and EditorColourChoice at 2. SelectSetup with index 2 should leave setupIndex and EditorSetupChoice at 1 and e->carSetups at setups + 3. A right click (button 4) on that index must not open a name prompt, so e->prss.sub stays null. If any of these fail I fix the bound in the handler rather than loosen the test.

The other half is how a bracketed name is shown. Names under fourteen characters are stored as "[wet]", and the display strips the brackets. I only want them stripped when the name both starts with '[' and ends with ']'. "[]" becomes empty. "[", "]" and "wet]" are shown unchanged, and a fourteen-character name passes through untouched. The single "[" is the dangerous case: a naive copy of length minus two would go negative, so the opening and closing bracket must be at different positions. I call SetupNameWithoutBrackets on a zero-filled SETUP_NAME_SIZE buffer with an output one larger. That also exercises a name that fills the buffer.

The neighbouring tests probe the same kind of boundary elsewhere: differentials, configuration bytes past the list, aero devices, dash types and LOD counts. So this file's additions are part of a wider sweep. I keep them inside the existing tests because they reuse the setup already prepared there.